In the account details view, a title that should fit its row is sometimes cut off with an ellipsis. This happens even when the row clearly has room. It depends on which title was shown before, so switching between short and long titles can leave one truncated. A title that fits should always be drawn whole, with the favourite star right after it.

ShownLine in the pressable label flattens line breaks into spaces. It then hands the line straight to fontMetrics().elidedText with ElideRight and the given width. elidedText measures in fractions of a pixel. A line whose rounded horizontalAdvance equals the available width can still be judged a hair too wide, so it gets cut. The row probably sizes the label from the rounded advance, so titles that exactly fill their room are the ones that lose their last characters. Earlier titles change the layout, which likely explains why the result depends on history. I'll check first: if horizontalAdvance(line) is within width, return the line untouched, and only elide otherwise. That keeps true overflow eliding as before, and it avoids padding widths elsewhere by a guessed pixel.

The test should show a sequence of titles in one view: short, long, medium, then short again. For each, it checks that ShownLine over the label's contents rect minus margins equals the full title. It also checks that the favourite image's x is at or past the label's right edge.